The main operations pass tab identity around as a bare int: tab 0 means broadcast and anything else means legacy. This leaks the tab numbering of the widget into the operations and their tests. Tab handling should be typed end to end.

Separately, the session does not know the COM folder that the operations were given, so serial links cannot be set up from the context.

Today TMainOps::TabChanged takes an int and compares it against int(TTab::Legacy). FormShow hands int(TTab::Broadcast) to SetToolButtons. TMainActions stores m_tab as an int and tests it against 0. The enum exists, but every boundary casts it away, so the comparison against 0 is probably a hidden assumption about TTab's values. I want TTab in the signatures of TabChanged and SetToolButtons on the view, the form and the actions. The int-to-enum mapping then happens once, in the QTabWidget::currentChanged handler, where the int really comes from. That handler maps the Legacy index to TTab::Legacy and everything else to Broadcast, which keeps the current behaviour for any other index. The test view's ToolButtonsTab becomes a TTab too.

In the constructor I also pass m_context.ComFolder to m_session.SetComFolder. The comment in the test fixture says start-up reads the folder once. So tests that export a TComDir must rebuild the ops after exporting it, and they go through a fixture helper that does this. The tests should check that ActiveTab and ToolButtonsTab follow the typed tab.